Several command handlers each carry their own copy of the steps that open a page in the front end. Each copy skips headless mode and runs on the UI thread directly or by a synchronous call. /macros and the other commands should share one way of opening a page, so they behave alike and keep their text fallback when no page opens.

In ListMacros I build a MacroPage and then, unless core::Headless(), run core::Current().OpenPage on the UI thread. I run it directly when UiLoop says I am already on that thread, and otherwise through CallSync. If nothing opened, I list the stored macros as Info lines. The same block appears as OnUi, OpenPageOnUi and Open in the logging, address-book, nick-mode and preferences commands. That is why I am moving it into commands/page_view.h as a shared OpenPage that returns whether the page opened. Two of the other files get a ShowPage as well, but I keep ListMacros on the plain OpenPage. Its fallback is a custom listing of names and line counts, not the page rendered as text.

I include the header and replace the block with one call, keeping the early return. Tests should pin down two things. In headless mode, or when the front end refuses the page, the fallback still prints the macros, and "No macros are stored" appears when there are none. When OpenPage succeeds, nothing is reported. Calls from off the UI thread should also still open the page.